When a second start of the program asks the running instance to come forward, the running window is raised and told to activate. The desktop does not always agree, though. A window manager's focus-stealing prevention can hand the focus straight back, or a compositor can turn down the token. In that case nothing visible happens, and the user is left unsure whether the request arrived at all. What is wanted: if the desktop refuses the activation, the window (or the modal dialog blocking it) should ask for the user's attention, the same way it already does when it is minimised.

Right now, when a request's window id matches the published window, OnRequests calls BringWindowForward, and that function returns nothing. There are two cases where BringWindowForward already knows it cannot activate and calls platform.AskForAttention itself: the window is minimised, or there is no token and NeedsActivationToken is true. Otherwise it raises the target and calls activateWindow, and the target is the active modal widget when that widget is a different one. Nothing afterwards checks whether the activation actually happened. activateWindow is only a request to the window manager or compositor, and the answer comes back asynchronously, so it cannot be checked on the spot.

My plan is to have BringWindowForward return the widget it asked to activate, or null when it fell back to attention, and to update the declaration and its comment to match. OnRequests then arms a single-shot timer with a short grace period. When the timer fires, it asks for attention only if the widget is still visible and is not the active window. The grace needs to be long enough for a desktop to answer, which is a few frames, so a few hundred milliseconds seems reasonable. I'll guard the captured widget with a QPointer in case it gets destroyed while the timer is pending, and I'll parent the timer to the listener so it cannot outlive it. The check belongs to the listener and not to BringWindowForward, because BringWindowForward is a synchronous helper and the listener is the QObject that owns the platform. The returned pointer is the right thing to check: when a modal dialog is the target, that dialog is the one that should become active.

For tests: after a successful activation, waiting past the grace period should leave the platform's asked list empty. For a refusal, I can activate another window right after the request to imitate the desktop handing the focus back. Immediately afterwards nothing should have been asked yet, and within a second the list should contain exactly the main window.